The client has no user-facing wording for the self-update flow or for a version command. It cannot tell users that an update was saved and handed off, or that they need to open it themselves. It cannot say that a download failed, had a bad or missing checksum, or came from a server that could not be verified. A command-line user also cannot see their version or learn that a newer one is published. These messages need to exist as localizable texts.

Today the text table pairs each key string with a `Ct` enumerator and an English default. A static_assert ties the table size to `ClientTexts::kCount`, and `kCount` is derived from the last enumerator, currently `FvctlTitleLeft`. New messages mean new enumerators appended after `FvctlTitleLeft`, with `kCount` recomputed from the new last one, `FvctlVersionNewer`. They also need matching entries appended in the same order, so the size assertion still holds. Appending keeps existing indices stable, which probably matters if anything indexes the table by enum value. The version command's summary has to use the "FvctlSummary_" prefix plus the command name, so its key is "FvctlSummary_version". Messages that name a file or version use the %1 placeholder, in line with the other texts.

Apart from the untrusted-server text, the texts are worded so the user knows whether anything was kept. On checksum mismatch, missing checksum, or a failed download, nothing remains on disk. The update flow and the version command still need to use these, and translations need the new keys. A test should check that every enumerator maps to its own entry with the expected key. It should also check that %1 is substituted.